Arrow and space key codes are hard-coded as bare numbers in several places: the keyboard handler keeps its own private set, and the rain test spells out 38 and 40 itself. These copies can drift apart. The keyboard code and every test that presses keys should draw on one shared, named set of key codes.

Today pic1_KeyDown in the keyboard source defines kSpace, kLeft, kUp, kRight and kDown in an anonymous namespace and compares keyCode against them. That includes the range check that treats anything from left to down as an arrow. The tests have no access to those private names. The rain test declares its own local constexpr kUp = 38 and kDown = 40 just to press up and then down between rooms 45 and 550. The other test files use kLeft, kUp and so on, so those names probably come from yet another definition. I want one header, game/key_codes.h, that holds the codes as kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The prefix keeps them from clashing with short names already in scope.

The keyboard handler drops its private block and includes the header. The arrow range check has to keep working, so left through down must stay contiguous, with up and right in between. Every test that presses keys switches over: the rain test, room loading, the keyboard tests and the room-change case table. No test behaviour should change; the existing expectations on facing, position and room number already pin down that the codes still mean the same keys.